The weapon, spell and formation editors each carry their own copy of the battle-palette colour-click logic: open the NES colour picker on the current colour, then write the chosen colour into the image. They also format hex values each in their own way. This duplication should go, so all editors behave the same and later fixes land in one place.

Today CWeapon::editColor reads the current colour through battlePaletteOffset, calls pickNesColor, and on OK writes the colour with writeBattlePaletteColor before refreshing the swatches. CSpell and CFormation repeat the same steps almost word for word. CWeapon::showPalette, like the spell and formation editors, builds its hex label with QString::number(…, 16).toUpper(). I'm moving the pick-and-write step into one EditorContext-level function that returns true when a colour was written. The editor then only decides what to redraw. For the weapon editor that means its early return for records below weapon::kFirstOwnPalette stays in place. The hex label goes through form::hex, and the "--" case for records below that threshold is kept.

Once that is done, this file no longer needs the battle_palettes include. The write stays immediate and still reaches the file only on the next Save. A test should check two things: cancelling the picker leaves the image untouched and returns false, and OK writes the chosen byte at the palette/colour offset.